When a share image build for a single camera is cancelled partway through copying, a partial folder is left under NetBackupTemp on drive C. The cancelled build should clean up after itself, so that no half-copied image folder stays behind to take up space or be mistaken for a real image.

Right now, ShareService::MakeImage with one camera selected copies the files into a folder under NetBackupTemp instead of serving them straight from the recordings. When the cancel flag is set during that copy, the build stops and reports image.cancelled, but the folder it was writing is probably left on disk, named by image.entry. The cleanup has to happen where the copy loop sees the cancel flag. Relying on the leftover sweep at start-up is not enough, because the folder would sit there until the next start. Other files are moving from backup/ShareService.h to backup/server/ShareService.h and ShareImageStore.h, so the folder handling probably lives in the image store now, and I still need to check that cancelling goes through its removal path.

The test records one day under C:\QorData and asks for a short window on one camera. The progress callback sets cancel on its first call, so the stop happens while the copy is running. The test then checks that image.cancelled is true and that image.entry is not empty, which shows a folder was actually named and started. Last, it checks that driveC() + "/NetBackupTemp/" + image.entry no longer exists.